The agreement benchmark compares the game's one-second card choice with a long count capped at `--cap` seconds. Today, without `--driven`, both choices are timed on the real wall clock. When other jobs share the machine, each search gets less work done in its time, so the figures depend on load, and the long count's card can differ from one run to the next. I want a `--cpu-clock` option that times both choices in the workers' CPU time instead. On an idle machine it should behave like the real clock, and a loaded machine should not shorten either search. The usage text and the run summary should name the option.

Right now the game's choice runs on `valodi_ora` with whatever thread count the table defaults to. The long count runs on `nyujtott_ora(b.sapka)`, which stretches the one-second limit to `sapka` seconds of steady_clock time. It reads the clock only on every 64th call and caches the value in between. The long count's workers are `b.szalak`, or one per core when that is 0. With `--driven` both choices switch to `hajtott_ora` and the long count gets 0 worker threads. Both clocks are wall time, so a busy machine takes search from both sides without either one noticing.

My fix is to measure in process CPU time. CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process, so with N workers all busy it runs about N times faster than wall time. If I divide it by the worker count, one "second" is about one wall second on an idle machine, and it stretches out when the workers get preempted. Per-thread CPU time would be more exact, but the clock is read from the caller's thread. That thread mostly waits on the workers, so its own CPU time barely moves, and per-thread time would not work. Process time divided by the worker count is the honest choice here. Doing the division inside `nyujtott_ora` lets one function cover both modes. `szalak` <= 0 keeps the steady_clock path, and a positive value switches to CPU time. The baseline `us0` is taken from the same source when the clock is built, and the every-64th-call throttling stays as it is.

The game's choice needs the same treatment, or the comparison is lopsided. `valodi_ora` is real time, so under `--cpu-clock` I give that choice `nyujtott_ora(1, magok)` and set its `kereses_szalak` to `magok` as well, so the divisor matches the threads that actually run. That means the CPU-clock game choice uses a worker per core. That is a real change in what is measured, and the comment should say so. I'll compute `magok` once, from hardware_concurrency clamped to at least 1. I'll also compute the long count's `szalak` once and use it for both `kereses_szalak` and the clock divisor, so they can't drift apart. When `--driven` is set, driven clocks take over, though the CPU flag still gives the game's choice a worker per core.

There are some edge cases. Process CPU time includes any other busy thread in the process, so idle overhead inflates the clock slightly. Not much else should be running during a decision, though. If fewer workers than `szalak` are actually busy, for example near the end of a search or because of lock contention, the clock runs slower than wall time. That is acceptable because the figure is meant to count work. `clock_gettime` needs `<time.h>` and is POSIX. A Windows build would probably need a look.

Other pieces need updating too. The argument parser needs to accept `--cpu-clock`, and the usage line should mention it. The header comment needs a sentence on the new mode. The end-of-run summary that names the clock in use should say "the workers' CPU time" when the flag is set. The printed lines about the caller's thread and the workers may need checking against the new game-choice thread count.

For tests, a clock built with `szalak` = 1 should not advance while the thread sleeps and should advance while it spins. Its reading should reach 1000 after roughly `mp` seconds of single-thread CPU. With N spinning threads and `szalak` = N, it should track wall time approximately. Without the flag, the behaviour and output should be unchanged.